Tree lengths are computed today only for ordered and unordered characters. Stepmatrix (user-type) characters, symmetric or asymmetric, and Dollo and irreversible characters are not scored. Parsimony analyses of data sets that use these types should give correct lengths, ancestral state reconstructions and per-character diagnostics, just as they do for the ordered and unordered types. Many real analyses depend on unequal change costs and directed characters. A search that silently leaves these characters out gives wrong trees and wrong lengths.

The per-node set record, ParsNodeSets, carries packed bit-set pointers for ordered and unordered characters. It has only placeholder void *symStm and void *asymStm slots, and nothing backs them. The dollo and irrev pointers are uint64_t bit words. Those words cannot hold per-state costs, so I will score all of these types with cost vectors in the Sankoff way. The new stmx.h header describes this: each state gets an int64 least cost, and each node's minimum is subtracted out. Dollo becomes a stepmatrix in which each gain costs kDolloGain, and irreversible becomes a matrix that forbids reverse changes. Using one class for all of them avoids writing separate bit-parallel algorithms.

In this header I replace symStm with int64_t *stm and add a StmChar descriptor. It holds the state count n, offsets into the node array and into the cost table, a unit used to scale real-valued matrices, dollo and directed flags, whether the states are user-type or raw, and a state map of up to 64 entries. ParsRecord gains the full list stmAll, a per-character stmIndex where -1 means none, the scoring order stmChars, the flattened stmCosts, the stride, a stmDollo flag, the node array pointer and a scratch vector. The stride starts at 1 because each node array begins with an ancestor tag. That tag records whether the record summarises a part of the tree containing the ancestor, which matters for reading directed matrices the right way round.

Other code has to follow. copySets, finalPass, the root decision and the Lundberg edge search all need to touch the stm arrays. Tests should check the following. Symmetric and asymmetric stepmatrix lengths should match hand computation. Dollo should allow one gain per state. Irreversible characters should reject reversals. Real-valued matrices should round correctly. The 64-state limit should raise error 438.